The towns list now has one row per town for every book that names it, and some of those rows have no postal code. A town such as Berlin can therefore fill a long run of equal rows that crosses several list blocks. A prefix search for that town, whatever its case or umlaut spelling, has to return the first row of the run. Returning a row somewhere inside it means the first books named for that town are skipped.

`FindPrefix` probably narrows the search by block keys, the first record of each block, and then scans inside the chosen block. That works while every name appears once. With runs of equal names, several blocks can share the same key. Choosing the last block whose key is at or before the text then lands in a later block of the run. The first rows of the run, which start inside an earlier block, are missed. I want the block search to stop at the last block whose folded key sorts strictly before the folded text. From there, the scan walks forward to the first record at or after the text, carrying into the next block if the chosen block holds nothing that qualifies. Walking backwards from wherever the search lands would also work, but it costs time linear in the run length, and a town in many books makes that run long.

The edges I want to pin down follow from that. One is a run that starts mid-block and spans two block keys: Berlin at rows 1 to 4 with a block size of 2. Another is a run that starts exactly on a block boundary: Köln at row 2, where the previous block holds only smaller names. A third is a name just after the run: Bonn at row 5, in the same block as the run's last row. The test should also query with a shorter, differently cased prefix ("BERL") and an umlaut spelled out ("koeln"), so case and umlaut folding are checked together. It should confirm that the row found carries the expected postal code.